Today the command-line tool can only build a terrain from its noise graph. Anyone who already has a heightmap or a real elevation model (a 16-bit PNG, an EXR in metres, a RAW r16, a GeoTIFF) has no way to render it through the same pipeline. What is wanted is a way to hand the tool such a file and have its heights stand in for the generated ones, while erosion and colours still come from the preset. The file's extent and heights should set the terrain size and elevation range. The user should also see what was read.

Right now main() parses options into GenerateOptions, checks them with checkOptions, and calls generate(). GenerateOutput carries a progress reporter and a warning callback, and nothing else. There is no option that names an input heightmap, so every run's heights come from the graph. The gap is simply a missing input path. The reading itself belongs in the import code, and generate() decides how its result replaces the final map.

In main() I will add a --heightmap-in FILE option and a --raw-size N option. N is only needed for a headerless RAW whose side cannot be taken from a sidecar or from the file length. The import must not override a --terrain-size the user typed, so I record whether that option was set in o.terrainSizeGiven. A plain value comparison would not work here, because the default looks the same as an explicit value. For --raw-size I reject non-integers and values below 2 at parse time with a usage error. The upper bound, maximumHeightmapSide, is checked in checkOptions. That way the GUI and any other caller of generate() get the same limit, and main() does not need to know the constant.

The import tells the user things that are not warnings: a summary of what was read, and per-file notes. So GenerateOutput gets a note callback. In main() it prints with the "orovista:" prefix, without "warning:". It calls progress.Finish() first so the line does not collide with the progress bar, and it stays silent under --quiet. Warnings keep printing under --quiet, as they do today. On the generate() side, the options become a local copy, because the import rewrites terrainSize and the elevation range. A 16-bit file without a sidecar is read with elevationLow and elevationHigh as the metres at 0 and 65535. The file is read before anything is written to the output folder, so a bad file leaves nothing behind.

Tests should pin down a few cases. A --raw-size of 1 or a non-number fails as a usage error. An out-of-range --raw-size is caught by checkOptions. An explicit --terrain-size wins over the file's extent. Notes disappear under --quiet while warnings remain.